Every closure struct passed to make_closure currently needs a hand-written templated `fields` visitor. It repeats each member's name and has to call nested structs' `fields` by hand, so it is easy to leave a reference out and hide it from the GC. Declaring a struct's references should take one short, uniform line per struct.

In this file, Download and Deadline each spell out a `template <class V> void fields(V&& visit)` that loops over an initializer list of member pointers and visits each one. Other files do the same in varied styles: some call visit per member, some call nested `shown.fields(visit)` or `output.fields(visit)` by hand. The boilerplate is the problem. A forgotten member is an untracked reference, and nothing catches it at compile time.

I'm going with a variadic macro in the shared header. It takes the member names and generates the visitor. It dispatches on type: py::object or a subclass gets visited directly, and a struct with its own field list gets recursed into. Nested structs such as CallOutput and Shown can then be listed by name like any other field. That likely needs <tuple> in the header. Here both structs hold only py::objects, so the change is a plain swap. A test should check that a cycle through a closure struct, including one held through a nested struct, still gets collected.